The AgentX master tests have grown hard to follow. The test that checks AgentX answers the same as the SMUX session switches from AgentX to SMUX and back again, re-registering midway, which is long and adds failure points that have nothing to do with what is being compared. The AgentX and SMUX trap tests each repeat the same send, wait and look-for-lines sequence by hand. I want the comparison test to switch subagents only once, and both trap tests to share one way of sending a trap and checking snmptrapd's log, with no loss of what they assert.

Today `AnswersAsTheSmuxSessionDoes` starts the AgentX session and then at once stops its loop and unregisters `tree->base`. Inside an inner scope it opens a `NySmuxSession`, registers the same tree, runs every query in `kQueries` through `agent.Tool`, closes and ends the SMUX session, then registers AgentX again with `NYAGENTX_DEFAULT_PRIORITY` and restarts the loop. Only after that does it run the queries a second time and compare each output with the SMUX answer. The "No Such Object" check on `B ".13"` comes last, after the second registration. The AgentX to SMUX to AgentX round trip exists only so the AgentX answers are collected last, and the extra register, close and restart steps can each fail for reasons unrelated to the comparison.

I'll reverse the order. AgentX is already serving right after `Start()`, so I collect the whole `CommandResult` for each query first, then make the "No Such Object" check while AgentX still owns the subtree, which is the only state in which that check means anything. After that I stop the loop, unregister, bring up SMUX once, register the tree, start a `ServiceLoop`, and compare each fresh SMUX answer with the stored AgentX output. Keeping the whole result and not just `out` lets the non-empty check print the AgentX `err` when it fails. That check still applies to the AgentX side, which is the side under test. The SMUX session and its loop then live until the end of the test, with no explicit `Close`/`End`. I still need to check that `ServiceLoop` and `NySmuxSession` shut down cleanly in their destructors, and in the right order, since both are locals.

For the traps, the AgentX test stops the loop, calls `session.Send(trap, 5)`, waits for "on air" and then looks for three lines. The SMUX `Live` test does the same with its own lines and a slightly richer failure message. Both fixtures derive from `SnmpdHost`, which has `loop`, `session`, `receiver` and `agent`, so a helper there fits better than copying the code again. It takes the trap and the expected lines, stops the loop (sending and serving share the session), sends, waits for the first line, then checks every line. Waiting on the first line means each caller must put its distinctive varbind first. For AgentX that is the `STRING: "on air"` line and for SMUX the "disk nearly full" line, so the lists get reordered while the assertions stay the same. The failure message will include the agent log in both tests.

In the helper file I also want each daemon to stop any running instance inside `Daemon::Launch` itself, not in each `StartOnce`/`Restart`. That way `SnmpAgent` and `TrapReceiver` cannot forget to, and the comment on `Launch` should say so. `ReadFile` can be tightened to a single stream expression while I'm there.

These are test changes, so the check is that the suites still pass and still fail where they should. The comparison test must still catch any query whose output differs between the two subagents, and must still see "No Such Object" from AgentX. Each trap test must still fail if any of its three lines is missing from snmptrapd's log, not only the one it waits for.